Several tests write crafted picture files to a temporary folder using open-coded QFile handling, and they do it inconsistently. One checks that every byte was written. Another only checks that more than zero bytes were written. Two check that the file opened but ignore the result of the write entirely. If a write fails or comes up short, those tests go on to load a broken or empty file and fail in a confusing way, or pass for the wrong reason. I want every such setup step to fail immediately and plainly when the file does not end up holding exactly the intended bytes.

In this test file, each place that writes fixture bytes declares its own QFile, opens it WriteOnly, writes and closes. The checks differ from test to test. The HeldRead case compares the write result against bytes.size(). The two-frame GIF case accepts any write greater than zero, so a partial write gets through. The two solidFrames cases wrap only the open in QVERIFY and drop the write's return value. Short or failed writes would surface later as odd decoding or display behaviour, far from the real cause.

The shared fixture header already has helpers like makeBytes and writeOptions, so the natural home is a small writeFile(path, bytes) there. It returns true only when the open succeeds and the write returns exactly bytes.size(). Each call site then becomes a single QVERIFY, and all four share the strict rule. The QFile closes when it goes out of scope inside the helper, so the explicit close() calls can go. The file is flushed before the test's later reads because the helper returns only after that destruction. I prefer returning a bool over putting QVERIFY inside the helper, because QVERIFY returns from the calling function and that only works in a void test slot. A bool keeps the failure reported at the test's own line.

There is one edge to keep: the gifwriter::write(gif) and solidFrames results are temporaries, so the helper takes a const QByteArray reference. Beyond that, nothing about the tests' behaviour should change. They write the same bytes to the same paths and then carry on exactly as before. There is no new behaviour to test. The existing tests should simply still pass, now with a stricter setup check. It is probably worth a look for other tests in the suite that hand-roll the same QFile pattern and could use the helper too.